Closing a raw stream tap can hang. When a write to the capture file is slow, for example on a sluggish disk, close() from another thread blocks until that write ends. That stalls whoever tears the stream down. Closing should return at once while the stream keeps flowing. A stream that never played should also be able to drop its capture file rather than leave it behind.

Today RawStreamTap keeps `fd_`, `closed_` and `written_` under one mutable `mutex_`. copy() probably holds that lock for the whole write, and close() takes the same lock, so close() waits out any write in progress. My plan is to make `closing_` and `written_` atomics. close() then only sets the flag and never waits. The mutex guards only the write and the descriptor. A closeFile() helper runs under that lock, so the reader that owns the write in progress closes the file once its write finishes. bytesWritten() can read the atomic and no longer needs a mutable mutex. I also add discard(), which closes the file and deletes it, so I keep `path_`. A close request that arrives during a write must still let that write finish and be counted, and every later read must copy nothing.

The test should swap the tap's descriptor for a FIFO that nobody drains, start a large read, and check that close() returns while the write is stuck. After the FIFO drains, the read should return everything and bytesWritten() should equal exactly what that write carried. A further read should leave that count unchanged.